The X11 Present path is wired into the window as a special case: the host builds the presenter itself from a path enum, a present connection and a timer scheduler that may be null. It should instead be one frame path among others, created by whatever the host factory is given, and started and stopped by the window like the rest. It should always have frame timers to tick. It should also stop tracking every surface image it ever made and only present the current one directly, since an image of an earlier size is never shown again.

Today X11Presenter takes a TimerScheduler pointer that may be null, and it keeps a vector of weak pointers to every SharedPixmap that SurfaceImage has handed out. Each call prunes the expired entries and appends the new one. SharesImage and PresentImage both go through SurfacePixmap, which locks each weak pointer in turn and compares the image's bits with the pixmap's memory. It returns the matching pixmap or XCB_NONE. The private helper that sends a pixmap to the server is called Present.

I want the presenter to implement the common frame path interface so the window can hold it without knowing it is X11. That interface has its own Present, which takes an image, the damage and an on-screen flag, and forwards to m_frames.Show. It also has Start, Stop and an overriding SurfaceImage. The private pixmap helper then shares the name Present, so I rename it PresentPixmap and update its two callers, PresentImage and PresentBuffer. The timers become a reference, and the null case and the comment about it go away.

Searching a list of weak pointers only serves old surface images, and those are never presented again once the window has a new size. So I keep just the last one: a weak pointer to the surface's SharedPixmap, plus its pixmap id. SharesImage locks that one pointer and compares memory with the image's constBits. PresentImage then needs no lookup and uses the stored id, because FramePresenter only calls it for an image SharesImage accepted. I note that contract in a comment. The stored id can outlive its surface, but SharesImage checks the weak pointer first, so a dead surface is not shared. If SurfaceImage fails because the memory is null, it returns before touching the stored surface, so the previous one stays current. I considered keeping the list for safety, but it only adds a linear search for images that no longer matter.

The host no longer creates the presenter or calls ShowFramesThrough itself. It receives a maker for the frame path, and the factory's enum-based path selection has to change to match. The LogicalRect helper in the window code can probably go. I still need to check every other caller of the old constructor. A test should pin down three things. An image from an earlier SurfaceImage call is not shared once a newer one exists. The latest image is shared until it is destroyed and not after. PresentImage sends the latest surface's pixmap.